Importing a sermon list, such as a CSV exported from another library, loses too much. Every sermon gets a brand-new key, so re-importing an export into an empty library renumbers everything. The big idea is left empty, the time of day is dropped, and topics are never linked. Preachers, series and topics the library lacks cannot be added. I want the import to keep each sermon's original key whenever the library has never handed that key out. It should store the big idea, the full date and time, and the topic links. It should also create missing preachers, series and topics in the same transaction, so a failed import leaves nothing behind.

Today `write` collects pointers to the writable rows and reserves one contiguous block of keys from the tblSermons counter through `reserveKeys`. It then inserts each row at `first + i`. `sermonInsert` hard-codes Null for the big idea column and writes the date as `row.date.startOfDay()`, so any hour is lost. Nothing writes tblSermonTopics, and every row is expected to arrive with `preacherID`, `seriesID` and the rest already resolved. That suited outline files, but a sermon list carries more: a previous key, a time, a big idea and topic names. `ImportRow` gains `timeOfDay`, `bigIdea`, `topics` and `wantedKey` for these, and the writer has to use them.

Key preservation is the delicate part. The counter alone cannot do it, because it hands out a single run of keys. I add a helper that reads the counter's next value without taking it. Like `reserveKeys`, it falls back to Max(lngSermonID)+1, or 1 on an empty table, when there is no counter row. A wanted key is kept only if it is positive, at or above that next value, and not already claimed by an earlier row in the batch. The remaining rows get keys from `reserveKeys`, which gains an `atLeast` parameter (default 1, so other callers behave as before). I pass one above the largest kept key, so the counter moves past every kept key and will never hand one out later. `reserveKeys` must still be called when every row kept its key and the count is zero, because that call is what advances the counter. The early return covers only the case with no rows at all. I could have inserted each kept key and then bumped the counter by hand. Routing it through `reserveKeys` reuses its exhaustion check and the same counter rules.

Names come through an optional `ImportNames *names` and a `Missing` set. Inside the exclusive transaction, before any key is assigned, `names->create` writes the missing preachers, series and topics. Then each row is passed to `names->resolve` before its insert, and `names->topicKeys(row)` gives the topic keys to link. `resolve` modifies the row, so `chosen` becomes a list of copies instead of pointers into the caller's const list. A failure while creating names or linking topics goes through the same `fail` path as a failed insert, so the transaction is dropped and nothing partial survives. With `names` left null, `write` keeps its old behaviour for callers that resolve keys themselves.

The insert now writes `SQLText(row.bigIdea)` and `QDateTime(row.date, row.timeOfDay)`. I still need to check that a null `QTime` from outline files gives midnight, as `startOfDay` did, and is not treated as invalid. `SQLText` of an empty big idea probably ends up as Null or an empty string. Whichever it is, I should confirm the columns accept it.

Other parts have to follow: the header comment and declarations, the ImportRow fields, and the callers that build `ImportNames` (the new command-line import and the screen import commands). The `outcome.sermonIDs` list must record the real assigned keys, because undo and the digests rely on it.

Tests should cover several cases. A list imported into an empty library keeps its keys, and the counter then stands above the largest of them. Two rows wanting the same key get one kept key and one reserved key. A wanted key below the counter's next value is not kept. A batch where every key is kept still advances the counter. Topic links, the big idea and the time of day all read back correctly. A failure while creating names leaves no new preachers, series, topics or sermons behind.